Some answers from the server carry "X-Content-Type-Options: nosniff" and others do not: the metrics answer with its own Content-Type, the 403 refusal, HEAD replies and the event stream all lack it. Every answer should send it, so browsers never guess a body's type.

Today the header appears only on some paths. The empty 200 for an unknown /metrics without a handler has it, and so does the 503 refusal, where it comes after Retry-After. Once a metrics handler is set, the 200 for /METRICS/x goes out with Server and then straight into "Content-Type: text/plain; version=0.0.4", with no nosniff. Probably the header is added per answer kind rather than where the common framing is written. Patching each missing case by hand would leave the next answer kind to forget it too. So I want it written once, in the shared header block, so that every answer has it whether a handler supplies its own type or not.

The expected order follows the other tests that change with this: Connection, Server, any Access-Control-Allow-Origin line, then nosniff, then the handler's Content-Type and Content-Length. In the metrics test I update the /METRICS/x expectation to include nosniff in that place. It pins both that the header is present when the handler gives a type and where it sits. The 403 refusal, HEAD replies and the event stream need the same check.